When a background session keeps a finished task across processes, it writes the reply's headers to disk in full, including any Set-Cookie or Set-Cookie2 headers. Those cookie values then sit in a readable file. The persisted record should keep the reply's other headers but never its cookies.

Right now `toJson` writes `r.response->headers` through `headersJson` with no exclusions. The helper already takes a `notKept` list compared case-insensitively, and the request side probably uses it to drop its credential. The reply side doesn't use it. The cookies a reply sets were already handed to the cookie store when the reply arrived, so the stored copy isn't needed to deliver the completion again. On disk it is a credential sitting in a file anyone can read back. I'll add a file-local list, `kReplyFieldsNotKept`, holding "Set-Cookie" and "Set-Cookie2", and pass it for the response headers. That is cheaper than scrubbing after serialization, and it keeps the rule next to the serializer. I'll note the reason in a comment.

Because the comparison is case-insensitive, odd header casing is still dropped. Every other reply header and the reply body stay as they are. The existing kept-completion test should give `/upload` a reply with a Set-Cookie carrying "secret-cookie". It should then assert that neither "secret-session" nor "secret-cookie" appears in any file in the session folder, and that the reply is still redelivered.